The snake-step tests drive a snake by calling the step function on the play field directly. Moving a snake is becoming pure game state: the game loop now draws the state and plays the collected sounds after the tick's moves, and the step no longer does either. Tests that step a snake this way see stale sprites and hear no turn, eat or crash sounds. Stepping in a test should behave like a step inside the game loop, with the window showing the result and the sounds played, so these tests keep checking what a player sees and hears.

Today these tests step a snake with StepRed or StepBlue on h.field(): the helper that steps one snake n times, the wall crash test, the meeting tests, and the turn sound test. That used to be enough, because the step moved sprites and played sounds itself. The game loop now clears f.sounds, calls moveSnakes, then playSounds and drawTick. Drawing and sound have moved out of the step and into the window, so a bare step only changes state and fills a sound list that nobody plays.

Some tests here depend on that output. TurnSound reads h.sounds() and counts "turnII.wav", so without playing it would count zero. The sprite-choice and restart tests elsewhere read picture holders from the window's sprite arrays, and those only change when the window draws. Tests that check only h.state, such as the wall crash and the meetings, would still pass either way. I want all of them to step the same way, so none of them quietly relies on a path the real game no longer takes.

I could drive everything through h.advance and the real Timer1 loop, but that brings in growth, the start pause, food placement and routing, which spoils these one-step unit tests. I could also have each test call the window after stepping, but that repeats itself and is easy to forget. I'd rather give GameHarness stepRed and stepBlue methods. Each clears field().sounds, runs the step, and hands the sounds to window.present. The harness has to include the snake step header for that. Then the tests here change only at the call sites.

Clearing the sounds before each step matters. Otherwise a red step's sounds would be played again after the blue step, and TurnSound would count red's sounds twice. Red and blue are presented separately, while the loop moves both and then plays once. The sounds played should be the same set in the same order, but that is worth checking against moveSnakes. The loop's drawTick also takes the neck indices from before the move. I still need to look at whether present redraws enough to turn the old head into a corner, as the sprite-choice test expects.

The growth test calls addSegment directly rather than stepping. It then inspects sprites, including the new one at twelve, twelve, and the copy of element 0's picture. So it now needs an explicit h.window.drawState() after addSegment. Its name should also stop saying that addSegment makes a sprite. It makes a hidden segment, and the window makes the sprite when it draws. I'll rename it to AddSegmentMakesAHiddenSegmentAtTwelveTwelveAndKeepsTheOldTail. The same switch to the harness methods is needed in the restart, sprite-choice and food tests. The food tests also move to h.state.food and h.window.food().

The tests should pin down a few things. After a step through the harness, the window's sprites match the snake state. Each step plays exactly its own sounds: one turn test for red and two for blue, as TurnSound's table says. A crashing step still completes and sets gameOver. The meeting rules keep their order, with red moving first and both heads into one cell killing only blue.